The scenario-driving test tool always saves through the one-shot LibreOffice conversion. The program itself saves through a warm, long-lived converter, so scenarios never exercise that path. Bugs in the warm-converter save flow can slip past the driver. It should be possible to opt in, from the environment, to running saves the way the program does.

Today main strips Qt's options, checks that there is a scenario file argument, and hands straight off to tuvo::drive::RunScenarioFile. No OfficeService is ever installed, so saves probably fall back to the one-shot conversion. To match the program, I want the driver to own a warm converter, but only when asked for. Making it the default would force every scenario run to start LibreOffice in the background, which costs time and would fail on machines without it. So I gate it on the environment variable TUVO_DRIVE_OFFICE being exactly "1". A command-line flag would clash with the single positional argument the usage message expects.

When the variable is set, I create a shared OfficeService, install it through OfficeService::Install, and call StartInBackground(false). I still need to check what that boolean means in the service. After the scenario runs I install nullptr so the service is released before the QApplication goes away, and I return the scenario's status unchanged. I also update the header comment to describe the switch. A test should run the same saving scenario with and without the variable and confirm both produce the file.